The screenshot tool captures the main window and the setup editor, but it never captures the entry list's context menu, so the documentation has no image of it. Add a screenshot of that menu to the set so the docs show what users see.

Today the tool saves the main window to "win32-main-window.png" and then clicks the link label to open the setup editor. Nothing opens the entry list's context menu, so it never gets captured. I want to open it the way a keyboard user does, with the menu key. Posting WM_CONTEXTMENU to the list control with an lParam of -1 does that, and the menu should then appear at the selected row. That is more reliable than synthesizing a right-click at screen coordinates that could miss a row. The list handle comes from Control(window, win32::kIdEntryList).

Popup menus use the system class "#32768", so I wait for that class through WaitForWindow, with a 10000 ms limit. If no menu appears, I return 1, the same way the existing main-window and editor waits fail. After I save "win32-entry-menu.png", I send Escape to close the menu, so it cannot swallow the later link click. I should check that the handler actually treats -1 as "position at the selection" and does not place the menu at the screen origin.